The driver channel class in the gateway worker mixes two jobs. It speaks the channel protocol (open, connect, exchange, information query, reset), and it also keeps the driver's answer queue: waiting with an abort test and a bound, tracking which answers have been read, dropping idle ones and counting stale time-outs. Each request repeats the same send, wait, take and classify steps. Callers also pass bare service numbers 26 and 40 for the information query. I want the queue handling to live on its own, the requests to read plainly, and the services to be named, with the behaviour unchanged.

Today DriverChannel owns a HostSession, an event handle made in the constructor, the abort callback, a read_ index into the session's answers and a staleAnswers_ counter. waitForUnread loops until the session holds read_ + count answers. In each pass it dispatches messages, checks the abort test only after a pass (so an answer that is already queued beats it), and waits on input or the event in slices of at most 50 ms until the limit runs out. take() then hands out answers one by one. forgetAnswers adds the unread answers to the stale count and clears the session, and dropIdleAnswers does the same after a message pass. open, connect and information each repeat the same steps: send, waitForUnread(1), build the "what: result" text, take, then guessKind only if the answer was written.

That bookkeeping is a separate concern from the protocol, so I'm moving it into its own DriverAnswers object held by value. It owns the session, the event, the abort test, the read position and the stale count. Its next(limit, answer, kind) call gives back the next answer together with its kind. The kind should come back as unknown for an unwritten answer, as the old inline checks did. I need to confirm that, because open now tests only kind != open, where it used to test !a.written first. ChannelResult and channelResultName go with it, since the channel header now includes the new header and still uses ChannelResult, and the channel code still uses channelResultName. On top of next I add one private helper, request, which sends a block, takes its first answer and writes why as what + ": " + the result name. That keeps the message texts the callers already produce, "open request: …", "connect: …" and "information query: …". exchange and reset keep their own loops because they read more than one answer. They call next directly, and exchange keeps its "waiting for the answer: " prefix.

I could have left the wait loop in place and only factored out the repeated steps. But the abort handling, the stale counting and the read index belong together, and reset needs to take the abort test away and restore it afterwards. So I pull the test out with takeAbortTest and put it back with setAbortTest, instead of touching a member directly. dropIdleAnswers becomes dropUnread(true), and the start of exchange uses dropUnread(false). Probably the flag decides whether messages are dispatched first, which matches the old dropIdleAnswers versus forgetAnswers split. An early watchdog time-out in exchange is counted through countStale.

For information I replace the int with a scoped enum whose values are the management service numbers, 26 for the station table and 40 for the parameter block, so the cast into managementRequest sends the same number. The byte counts 127 and 60 become named constants. The checks on the answer keep their order: a time-out kind, or a written answer of 180 bytes, gives ChannelResult::timeout before the kind is compared with the expected one.

Callers have to follow. The station scan passes the named services instead of 26 and 40, and setAbortTest, dropIdleAnswers and staleAnswers become thin forwards in the header. The answer_print include no longer seems needed here.

A test should pin down several things. An answer that is already queued wins over an abort. The text of why for each failing request stays as it was. A watchdog time-out that arrives before the send confirmation is counted as stale and skipped. reset stops at resetSecond or at the limit, and it restores the abort test. Unwritten answers still map to unexpected or to the right failure.